Importing a selection from an image file while a pasted picture is still floating does not handle the floating picture. The floating picture should be composed into the image first, and the file's grey then becomes the selection. A single undo should restore both the floating picture and the plane it had before, so the user can back out the whole import in one step.

Right now the view's importSelection calls CanvasSelection::loadFile. That reads the file, converts it to grey and calls loadAsSelection, which is its own history group. Nothing there looks at m_floating, so a floating paste is left uncomposed while the selection changes under it. The selection class also cannot reach the floating image. I'm moving the operation up to CanvasModel, which owns both. There it checks m_noImage, then reads the file and converts it with toGrey before anything changes, so a bad file still leaves everything untouched. Next it opens a HistoryGroup, composes the floating image if one exists, and calls loadAsSelection. Once that is done, loadFile, the formats include and the string include can come out of the selection code, and the view just forwards to the model.

The test should export a soft plane and paste a floating picture, then turn pasteSelectMode off and import. It should check that the float is gone and the plane matches the file. It should also check that a single EditUndo brings back the float and the plane as it was after the float was pasted.